Installing the newsroom's live services hands nothing back, so a caller that wants to look at the push subscription records has to install the push service on its own instead. A data folder is also always required, which is awkward for a throwaway newsroom that only needs records for as long as it runs. I want installing the services to return handles to what was installed, with the data folder optional and records kept in memory when it is missing. Services installed before the newsroom starts should have their host names among the ones it answers for.

Right now `installNewsroomServices` takes a newsroom and a data folder and returns void. Inside it just calls `PushSubscriptionService::install` and throws away the service pointer. The push service tests skip it entirely. They build a `NewsroomFixture` with temporary content, install the push service on `server.newsroom()` and then call `server.mapHost("push.vela.test")` by hand. So the host name the service lives under is known twice: once inside the service and once in the test. Anything that goes through the general install function cannot reach the store afterwards.

I'll make the install function return a small struct, `NewsroomServices`, holding a shared pointer to each installed service. For now that is only `push`. The header gets a forward declaration of `PushSubscriptionService` and includes `<memory>`. The data folder becomes a defaulted empty string, and the header comment says that without a folder the records stay in memory for the newsroom's lifetime. The push service entry point becomes `installIn`, which reads better next to `installServices`. Every caller of the old `install` name still needs a look and an update.

I could instead keep the fixture's `mapHost` and let each test list the names it needs. But the newsroom can already tell which host names it answers for, so I'll rely on that. The push test then owns a plain `newsroom::Newsroom`, installs the service in `SetUp`, asserts that `start()` succeeds, and points `HostMap::setCurrent` at `server.hostNames()` on 127.0.0.1 and `server.port()`. This only works if the service is installed before `start()`, and the header comment now says so. In `TearDown` the test stops the server and restores the `HostMap` it saved at construction before resetting the clock and removing the folder, so later tests don't inherit a map pointing at a dead port.

The in-memory case has edges to check. A store with no folder must still report `isOpen()`. It must still get the seeded products, since the existing test expects a seed in the on-disk case. Subscribing must succeed. Two newsrooms installed without folders must not share records, so a device subscribed on one must be unknown on the other. The on-disk behaviour stays as the existing tests pin it: records survive a restart, the seed is not repeated, and an unusable folder leaves a closed, empty store that answers `Failed`.

Other code moves along with this. The push registration test reaches into its fixture through `push.server->clearRequests()`. That fixture probably changes shape with this work, so it should call `push.newsroom().clearRequests()` instead, matching how it already sets faults. While touching these files I'll rewrap the long lines to a narrower column: the WSSE authenticator, the store header and both test files. That is layout only, with no change in behaviour.

I'll add a new test beside the fixture. It installs services on a bare newsroom with no folder and asserts that `services.push` is set and its store is open. It also checks that the store lists four products for `test.vela.morvik` and that subscribing `d6` to product 1 returns `Done`. A second bare newsroom must show no subscribed products for `d6`. Finally, the first newsroom's `hostNames()` must include `push.vela.test`, which is the promise that makes dropping the manual host mapping safe.